Under GTK, new windows are put back where the program placed them if the window manager moves them as it first shows them. But if the program itself moves the window again shortly after, that move gets undone too. The program's own later moves should stay.

Today the free function KeepPlacementWhenShown records the window's position and binds a wxEVT_MOVE lambda over shared state. For up to kSettleMilliseconds after the first move, and at most kMaxCorrections times, it queues a Move back to the recorded position whenever the window is shown, not maximised, iconised or full screen, and not already there. It cannot tell who moved the window. So a Move or SetSize by the program in that window is treated as the window manager's doing and reverted to the stale position. Only the window sees those calls, through DoSetSize. So I am turning the keeper into an object the window owns. MainWindowFrame gets a member keeper, a KeepPlacementWhenShown wrapper that the app calls, and a DoSetSize override that reports the position before calling wxDocMDIParentFrame. BatchWindowFrame gets the same treatment.

A call only counts as a move when x and y are both given, or when wxSIZE_ALLOW_MINUS_ONE is set. A size-only call must not count. The keeper's own correcting Move also passes through DoSetSize, so it has to be flagged and must not count as the program's. The deferred correction rechecks the flag, in case the program moves the window between the event and the CallAfter. Tests should check three things: a program move inside the settle time is kept, a size-only call still allows correction, and a window manager displacement is still corrected.